The footprint probe reports only resident memory once the program has settled. RSS counts shared library pages in full for every process that maps them. That overstates what a single program really costs when several Qt programs share the same libraries, so comparisons between programs are misleading. The probe should also report proportional memory at the same moment, as another "key value" line next to rss_kb. The existing output should stay unchanged.

Today the settle timer prints rss_kb from residentKilobytes(). That function opens /proc/self/status, finds the line starting with "VmRSS:", skips those six characters, trims, and converts the first space-separated token to a long. It returns -1 if the file can't be opened or the line is missing. Then it records CPU time for the idle measurement. RSS charges every shared page fully to us. That is why the number says little about the marginal cost of one more program running alongside others built on the same libraries. PSS divides shared pages among the processes that map them, and the kernel exposes a summed "Pss:" line in /proc/self/smaps_rollup.

The two files use the same "key: value kB" layout. So rather than copy the parser, I'll generalise it into a helper taking a path and a key, kilobytes(path, key). It skips key.size() bytes instead of the hardcoded 6. Both values print back to back before m_cpuAtSettle is captured, so the idle window still starts after the memory reads and only their cost moves slightly. The header comment should mention proportional memory too. Taking key as a QByteArray keeps startsWith and mid working as before. Passing string literals converts implicitly.

smaps_rollup needs a reasonably recent kernel. Where it's missing the open fails and pss_kb prints -1, which matches how a failed status read already behaves. Whatever parses this output probably needs a look so that it accepts the new pss_kb key and treats -1 as absent. A test should check that rss_kb keeps its value, pss_kb appears and is positive on a supporting kernel, and a missing file yields -1.